The test update server's "stall after N bytes" reply has to announce the full body length and then stop sending. Only then can we test that a download cut off mid-body fails with a connection-aborted error rather than being taken as a complete short file. Today the announced length is not reliable.

In SendReply, when stallAfter is set, I pass body.size() as the length argument to set_content_provider. In the same call, a lambda that move-captures body is built as another argument. C++ leaves the order of argument evaluation unspecified. If the compiler builds the lambda first, body is already moved-from when size() runs. The advertised content length is then wrong, probably zero. A client would see a finished response instead of a stall. sendFirst is computed earlier from body.size(), so it is fine.

The fix is to read the size into a local before anything moves. I will also build the provider as a named lambda and then pass both into set_content_provider, so the ordering is explicit and a later edit cannot bring the problem back. The stall behaviour stays the same. Bytes below sendFirst are written, and after that the provider waits on m_wakeStalled until m_stopping is set. The new client test should pin this down with a 100000-byte reply that stalls after 5000 bytes. It reads 4096 bytes, stops the server from another thread, keeps reading, and expects ERROR_INTERNET_CONNECTION_ABORTED, not a clean end of file.